The broker's licence number (patente) is read in several places by taking the last four characters of the configured user name, each call site repeating that rule, so they could drift apart. Separately, the keys that make a failure (read-only file, rejected upload, unsaved response) be reported only once are built from translatable text, so loading or changing a translation changes the key and a failure can be reported again. The licence should come from one place, and the once-only keys should not depend on language.

Right now `RecogeRutasAdicionales` and `pruebaPatente` each compute the patente as `TxtConfiguration(slot::Usuario).right(4)`. It is the same rule written twice, and any new caller would copy it again. I want the configuration object to answer this itself through a `patente()` accessor, and both call sites to use it. It has to keep the current meaning exactly: the last four characters of the user name, or the whole name if it is shorter, because `right(4)` gives that. If the accessor already exists I still need to check it matches. Otherwise file names that match today would stop matching.

The other problem is in `reportaFallaUnaVez`. Its second argument is an identity key, not text a user reads, yet in `Pasada::envia`, `Pasada::sube` and `reportaRespuestaNoGuardada` the key starts with `Texto::tr(...)`. A key that passes through the translator changes with the loaded language, so a change of locale at run time breaks deduplication. It would also produce a collision if a translation happened to map two different prefixes to the same string. So the key prefixes become `QStringLiteral`, and the messages users see stay under `Texto::tr`. Other callers of `reportaFallaUnaVez` probably need the same check. A test should show that a failure is reported once whichever translator is installed, and that both patente checks give the same result for user names of four characters or fewer.